A graphic's output step reports a fault for each of its three files (the copy, the ".RAG" and the ".RAX"), but the file names travel separately. The bitmap names come back through an extra out-parameter, and the copy's name is only whatever is left in the name buffer. Anyone reporting a failure has to stitch names to faults by hand. Each file's result should carry both its name and its fault, so a message can say exactly which file failed.

Right now `write_picture_outputs` returns a `PictureResult` holding three bare `Fault` values. It fills a separate `PictureFileNames` struct with the ".RAG" and ".RAX" names, and the copy's name is implied by the picture name sitting in `NameBuffer`. The bitmap writers follow the same split: they return a `Fault` and write the name through a `FileName&`. That split is why a caller has to keep two structures in step.

I'd rather give each file one value pairing its name with its fault (a `FileOutcome`) and have the writers return it, than add a copy name to `PictureFileNames`. A single value per file can't drift out of step with itself, and the out-parameter disappears from every signature. `write_failed` then checks `.fault == Fault::cannot_write` on each of the three outcomes.

While the signatures change, I'll pass `OutputDirectory` by const reference. The ".RAG" and ".RAX" writers and their callers need the same reshaping. The header comment's rules stay as they are: an unusable name gives no files and no fault, a copy that can't be created stops the step, and a ".RAG" create failure still leaves the ".RAX" to be written.

The tests should check that the copy outcome carries its name even on failure: for "cat" blocked by a "CAT" directory, `copy.name` should read "CAT" with `Fault::cannot_create`. For unusable names, `copy.fault` should stay `Fault::none` and the directory should stay empty.